Headers are included by bare module paths such as "app/...", "interp/..." and "surface/...". These give no sign of which headers are widget code and which are Qt-free logic, and they leave the two layers easy to mix up. Every include should name its layer by a "ui/" or "core/" prefix, so the split is visible wherever a header is used. Behaviour must not change.

Across the sources and tests, includes such as "app/record_table_windows.h", "interp/dialog_interpreter.h" and "surface/dialog_udfd_initial.h" resolve against module folders with no layer in the path. The same "app/" or "surface/" stem covers both dialog code and plain logic like number_text or row_catalogue. The tree already has a "core/app" folder, since one test reaches "../../core/app/temp_dir.h". So I am making each include path carry its layer. Widget headers go under "ui/", and logic headers such as number_text, sample_step, app_paths, script_engine, compile_report, even_array, provider and row_catalogue go under "core/". In this test file every header it uses is a UI one: escape_key_watch, field_text, record_table_windows, the interpreter, tab_edit and both UdFd dialogs. They all become "ui/...". "dlg_fixture.h" stays bare because it is local to the tests.

Once the prefixes are in, clang-format re-sorts the include blocks. It also reflows lines that are too long or badly aligned, such as the trailing comment spacing after the Step3DX input here. No logic changes. The build include roots probably need a look, so that "ui/" and "core/" resolve from a common parent. The existing tests act as the check: they should compile and pass unchanged, including the fallback-to-default field-text test.